The document's save path is careful. It refuses obstacles, writes to a temporary file, treats a full disk as a failure, and replaces the earlier file only once every byte is on disk. None of that can be reused by other writers: it is locked inside the document save and reports straight to a message box. Exporting the melody's printed pages to a PDF needs the same guarantees, so that a failed export never leaves a half-written or clobbered file at the chosen path.

Today CDocument::OnSaveDocument does everything inline. It checks SaveObstacle, opens a QSaveFile, calls StoreContents, flushes, cancels on failure, and commits. At each failure it calls AfxMessageBox and returns FALSE. The sequence itself is right: the flush is where a full disk shows, and the commit alone would not notice. But it is tied to StoreContents and to showing a box. A PDF export would have to copy it. The code that prints pages into a PDF writes to its own temporary file and then hands the bytes to whatever QIODevice the caller gives it, so it needs a caller that supplies a safely committed device.

I'll lift the sequence into a free function that takes the path and a writer callback over QIODevice. It returns the failure text, empty on success, and does not show anything itself. Returning text rather than a bool keeps the distinct messages: the obstacle, SaveFailure(path) when the file cannot be opened, and kFailedToSave when the write, flush or commit fails. Each caller then decides how to report.

OnSaveDocument becomes a thin wrapper. It passes a lambda around StoreContents, shows any failure in a box, and returns FALSE; on success it clears the modified flag as before. The declaration goes in a new header that the document file includes. Tests should pin two things. A failed write under the full-disk limit must leave the earlier file byte-for-byte intact and produce the failure message. An obstacle must come back as text without touching the file. The full-disk helper probably wants to live in shared test support so the export tests can use it as well.